The processing test for null buffers and odd frame counts only proves that such calls do not crash. It ends in SUCCEED() and checks nothing else. It also passes the same zeroed array as input and output, so any stray write would go unnoticed. I want the test to pin down the real contract on both the float and double paths. Calls with no usable buffers or no frames must leave the output untouched, yet still apply any parameter changes the host has queued. A missing second channel means the single-channel layout, so only the first output is written.

Today the test calls processReplacing with null arrays, arrays of nulls, and a one-channel layout at 4, 0 and -5 frames. It calls processDoubleReplacing only with a one-channel layout at 4 frames, once with that layout as input and once with null inputs. Then it just succeeds. The buffers start at zero and input and output are the same pointer, so a write of zeros, or a write that copies input to output, looks exactly like no write at all. Nothing checks whether queued parameter changes get applied when a call has no work to do. That matters because a host may set a parameter and then hand over a degenerate block. The change should not sit pending until the next real block.

I'll give the input and output their own vectors. The input is filled with 0.25 and the output with a sentinel of -7, so any write shows up. I'll read the BoosterProcessor through instanceOf(host).processor(). After setting kLevel to 0.5 and calling with both pointers null, I'll expect pendingChanges() to be 0. I'll also expect the engine's levelGain() to be near 10^0.45, checking the real effect and not just the queue count. A second set, to 0.2, followed by a call with arrays of nulls shows that this shape drains the queue too. I still need to confirm that these accessors exist and that the processing entry drains changes before it bails out on missing buffers. If it does not, that code has to change with the test.

The remaining no-op shapes are valid inputs with null outputs, null inputs with valid outputs, and valid arrays with 0 and with -5 frames. After all of them the output must still hold the sentinel everywhere. Next comes the positive case: the same single-channel layout with 4 frames has to overwrite every sample with a finite value. That proves the second channel being null means mono, not "skip". On the double path I'll check that null inputs and a count of -1 leave the output equal to the sentinel. After that, a real 4-frame call has to change it.

I'll rename the test to state the contract and add a short comment above it. The file probably needs <cmath> and <vector> for std::pow, std::isfinite and the vectors, so I'll check its includes. I'll compare against a tolerance instead of exact equality on the gain, because the parameter-to-gain mapping goes through floating-point pow.